The solve and frequency counts a design simulation reports are inflated when the design draws advice. The solve made to check a larger former is charged to the design. The counts should report only the design's own answers, so that they stay comparable whether or not advice is given.

Right now `DesignSimulation::run()` sets `m_result.solves` and `m_result.frequencies` at the very end. They are taken as the engine's counts minus `solvedBefore` and `frequenciesBefore`. That is after the advice block has run. When `adviceReasons` returns advice and both ports and a build exist, `largerFormerChange` runs the engine on the larger former. Its solve, and whatever frequencies it samples, get counted as work done for the design. The fix is to take both differences right after `formula` and `tipChange` are filled, before the advice is computed. I will add a short comment so that nobody moves them back.

I prefer this to subtracting the advice's work afterwards. Taking the counts earlier needs no extra bookkeeping and no knowledge of how many solves `largerFormerChange` makes. When no advice is given, or there are no ports or no build, the counts come out the same as before. The separate test change loosens the larger former's resonance tolerance from 0.2 % to 0.5 % of F, and its comment gives the reason. That comes from how the winding is now sought, not from counting. A test should check that a design given advice reports the same solve and frequency counts as its answers alone would need.